The About panel can only be closed by clicking its OK button. Pressing Esc does nothing, which is awkward for keyboard users, and other panels and dialogs in the program are moving toward keyboard shortcuts. Esc should close the About panel exactly as OK does. The about text also contains a typo, "prepares your for the worst", which should read "prepares you for the worst".

AboutPanel builds its cmdOK button and connects its clicked signal to okClicked. No key reaches that slot, so a keyboard user has to Tab to OK and press it. I want Esc to do the same thing as OK. Making cmdOK an autoDefault or cancel button would not help, because the panel is a plain widget inside the main window and not a QDialog, so nothing gives it a reject path. The simplest route is a QShortcut on the panel for Qt::Key_Escape, connected straight to okClicked. That way both paths run the same code. I use Qt::WidgetWithChildrenShortcut so Esc fires only while focus is inside the panel. Otherwise it would also catch Esc while another panel is showing.

The edge case is focus: if focus sits outside the panel, for example on the menu bar, Esc should do nothing here. A test should open About, press Esc with focus on a child, and check that okClicked's effect happens. I also fix "your" to "you" in aboutText. Any test that compares that string will need the corrected text.